When several queued downloads on the same host are started together, the first one to start gets a single download's full number of connections, as if it had the host to itself. It should share the host from its first connection on, so the host is not overloaded.

Admit currently pops run_queue_ one entry at a time and starts each download at once. Grant sizes a download's connections from hosts_[host].writers, less the download itself. So when the queue releases several downloads for one host in the same pass, the first one is granted before the others become writers. It sees no company and opens the full single-download count. The shared counts only take effect later, as the others start writing. Since a running download keeps the connections it has open, the excess stays.

My plan is to split Admit into two loops. The first collects the downloads that get a place, counting each as coming on its host. The admission bound must include those already collected, so it stays at kMaxConcurrentDownloads. The second loop starts them, decrementing coming just before each Touch and Unpause. Grant adds coming to the writers count.

Skipped stale tickets must not be counted. Because of the decrement, coming covers only the siblings still waiting, not the download being started. I'm keeping the vector as a member so its memory is reused. A test should admit two or three downloads on one host at once and check that the first is granted shared connections, not the full number.